The C library host uses helpers that live under the command-line host, such as the command error, the report source and the URL test. Those shared pieces should move to a common place for both hosts. The check command should keep working the same afterward, including how it tells URLs from files.

The check command includes command_error.h and report_source.h from hosts/cli. It decides whether a source is a web address with IsUrl. That helper lives in report_source and only tests for an http:// or https:// prefix. The library host needs the same pieces, so command_error and report_source move to hosts/common. The URL test goes to internet::IsWebUrl in the platform internet layer. That way every host, and PictureBase::FolderFor, decide "URL or file" with one function. Leaving IsUrl in report_source would keep the library host tied to a CLI-era helper. Here I only repoint the two includes and switch CheckOne to internet::IsWebUrl. many_sources.h stays in hosts/cli.

I still need to confirm that IsWebUrl accepts the same http and https prefixes that IsUrl did. If it is stricter or looser, sources would silently change paths between URL fetching and local file reading. A test should pin down that an https source goes through SetUrl and GetURLData and then RequireReportStatus. A plain path should still read from its folder, and "-" should still count as standard input.